The test RendersWavSpansAsPlayedFromTheStart only checks that the rendered music WAV has some non-silent byte somewhere. That check would still pass if the module stopped after one pass and the rest of the span were silence. The test should show that the music keeps sounding until the very end of the rendered second.

The test renders a one-second span whose music starts halfway through. It checks that the first 22050 frames of that render are silent. It checks that the remainder equals the start of the whole-file render w. Then it asks only that some byte anywhere after w's 44-byte header is non-zero. The module lasts only 400 ms, so that last check proves nothing about looping. A renderer that played the module once and padded with zeros would still pass. The equality check ties the late span to w's opening bytes, not to w's tail, so it doesn't close that gap either.

I'll narrow the non-zero search to the final tenth of a second of w, which is the last 4410 frames at 4 bytes each. A one-shot playback would leave that region silent. A looping one fills it. I'll add a comment explaining why the window is placed there. The size check and the other assertions stay as they are.